When the link drops during a call, the call's tunnels break and the call is lost. A peer whose audio tunnel is dead but whose RTCP still arrives keeps the call alive forever. A caller whose program dies while our agent rings leaves the call ringing here with nobody to end it. I want broken tunnels reopened on the same ports and the peer's replacement tunnels accepted, with calls ended only by lack of real audio. A ringing call should end at the agent as a cancel in the caller's name when the caller is gone. A tunnel refused while the peer's 200 is held should fail the call outright.

Today the manager records the time of the last packet from the peer in `last_arrival_`, and `mark_answered` seeds it. `earlier_call_is_dead` uses it to decide whether a quiet call is over. Any datagram counts, including the RTCP reports an agent sends every few seconds. So a call whose audio tunnel is gone but whose RTCP tunnel still works never looks silent. I want the silence clock to track audio alone, `last_audio_`, and to skip packets that RFC 5761 classes as RTCP: version 2 and a packet type from 192 to 223. The test feeds a receiver report every five seconds and expects the call to end after 30 seconds without audio, with one CallFailures count and one agent hangup.

The larger problem is what happens when a connection breaks mid-call. When the link drops, the peer answers with a RESET, or a re-handshake is refused, the tunnel is simply lost. The agent cannot be told to send elsewhere, because its SDP is settled. So the fix is to keep the tunnel's local port and open a new connection with the same tunnel purpose, sending the same handshake for the same remote port. Audio the agent sends while the new connection is being made must not queue up behind the handshake. It waits until `tunnel_connected` and the peer's "ok" arrive. I'll check that this works for both ECONNRESET and ECONNREFUSED, one after the other, the second time on the connection the first one made.

The case where our own network is still down needs care. The connection manager throws a `system_error` with ENETUNREACH when its first REQUEST cannot leave, so the test fake's `connect` needs a switch that makes it throw the same error. The tunnel must survive that throw with its port intact and try again at the next tick. I must not drop the tunnel or end the call because of it.

The peer side is the mirror case. When its tunnel to our agent breaks, it opens a new one with a handshake for the same agent port. The bound of `max_tunnels_per_call` must not reject it. Instead the new tunnel takes the place of the old one for that port and closes it. The new tunnel must also send to the agent from the same source port, since the agent only takes audio from where it first heard it. The bounding test changes to offer ten media sections, which gives at least twice the limit in agent ports, rather than repeating one port. It then repeats a handshake for one port four times and expects four closes and no growth in the count.

Refusal is treated differently while the peer's 200 is held waiting for our tunnels. That call never came up, so reopening would only delay the failure. In that case the call should end, the held packet should be dropped, and no new connect should be made.

For a call ringing at our agent, nothing tells us the caller's core has gone away. I plan to repeat the handshake on the RTP tunnel every two seconds while ringing. If ten seconds pass with no answer, or a RESET comes back, `hang_up_agent` sends the agent a CANCEL built from the stored INVITE. It uses a new agent-request callback and keeps the original's URI, Via, From, To and Call-ID, with CSeq "1 CANCEL" and no body. `mark_answered` clears the stored INVITE, so that once the call is answered only audio silence decides. The tests check timing at nine and ten seconds, the CANCEL's headers, the immediate cancel on RESET, and that an answered call stays up through 20 quiet seconds.